The feed view source has lines that exceed the project's column limit: the button table in the build routine packs several entries onto one long line, and the folder dialog creation in the open-folder routine runs past the limit. These should be rewrapped to match the formatting used elsewhere, so the file stays consistent and passes formatting checks.

Right now `VSKCCocoFeedView::build()` declares its `buttons` array with "Set source folder", "Submit" and "Repeat" all on one line, and only "Rewind" on a continuation line. `openFolderDialog()` creates the `QELCFolderPickDialog` in a single statement that runs too wide. Nothing here is wrong in behaviour; it is purely layout that a formatter set to a narrower column width rejects. The headers and sources around this file are getting the same treatment: wrapped parameter lists, a break after `=`, split switch cases.

I am putting one button entry per line, aligned under the first brace, instead of greedily packing two per line. That makes the label-to-tag pairing easy to scan and keeps future additions to one line each. For the dialog, I break after the `=` and indent the call by four spaces, matching how the toggle source wraps its long assignment. Button order, labels, tags and the out-of-memory check are all unchanged. There is no logic to test beyond confirming that the build is unaffected and the formatter reports no differences.